The path helper that turns a catalog-relative path into an absolute one currently pops up a "bad relative path" warning itself, which ties text utilities to the UI and breaks silent callers. Failure should be reported to the caller, and callers disagree on a top-level file's folder.

Right now absolutePathFrom walks the "../" steps itself. When a step climbs past the base folder, it calls CUserInterface with the 相対パスが誤っています warning and returns the relative text unchanged. A caller cannot tell success from failure, and a headless caller gets a message box. Separately, CFileItem::folder does its own rfind on "/". For "/x" it yields "" instead of the root, so "which folder holds this" has no single answer.

I want absolutePathFrom to return std::optional and stay silent, and I want one folderOf helper for the folder question. In absolutePathFrom I turn folderOf's "/" back into "" so the step counting still treats the root as the empty segment. In CFileItem::resolve the nullopt case shows the kBadRelativePath warning (which needs a home this file can reach) and falls back to path() as before. Tests should check that climbing above the root gives nullopt with nothing shown, that "/cat.qlry" with "x" gives "/x", and the folderOf edge cases "/", "", "/x" and "a/b". Every other caller of absolutePathFrom still needs a look.